Compressed values in a project's published XML currently inflate with no limit, so a small document can decompress into an arbitrarily large amount of memory. Loading a project should be able to cap the total that all compressed values in one document inflate to, with that cap shared with the package's data section. Values past the cap should read as empty.

Today DecodeCompressed is a free function in the value-forms section. It base64-decodes the text and hands the result to TKVStreamFunc::DecompressStream with nothing that tracks size, so every compressed value, such as a Language list, inflates fully however large it becomes. The bound has to apply to one document as a whole, not to each value, so something has to carry the remaining allowance from one value to the next. That is why I am turning DecodeCompressed into a member of TKVProjectReflection and giving the class a public InflateBudget. The caller can set it, and it is reduced after each value.

For decompression I will use DecompressBuffer on the encoded memory, passing the budget as the limit. After each value I take min(budget, inflated size) off the budget so it never goes below zero. A negative budget keeps the current behaviour, where each value is bounded only by its own size. ApplyPublishedXml needs a matching parameter with a default of -1.

Tests should cover these cases:
- a 4000-byte list with an unlimited budget, a budget of 5000, a budget of 3999 and a budget of 0;
- a budget of 6000 that ends at 2000 after one load;
- a second load on the same reflection that then reads as empty.